When the image encoder would refuse an output (the format cannot take the image's size or pixel layout), we still build the full output in memory and only fail when cv::imencode runs. Such outputs should fail up front with the ordinary write failure. That way no memory goes to pixels that can never be written, and the in-memory encode path agrees with batch preparation.

In EncodeImageToMemory, any depth other than CV_8U is narrowed into `narrow` first. Then cv::imencode is called with the format's extension. Whether the encoder accepts the image's dimensions and channel layout is discovered only by imencode failing, or by however it reacts. Batch preparation is getting a check against the encoder's limits before the output's pixels are allocated. This path should apply the same rule, through the shared EncoderLimits header, so both places refuse the same images. I build a PixelLayout from the channel count and elemSize1 of `narrow`, the matrix actually handed to the encoder, not from the source. The size passed is cols then rows. A refusal returns ConvertResult::WriteFailed, the same result as a failed imencode, so callers see no new outcome.

The BMP header probe now reports 32-bit files as three channels, matching what the decoder hands over. Otherwise layouts taken from headers would disagree with those taken from decoded images. A test should pin that an rgba BMP probes to three channels. It should also pin that an image over an encoder's limit returns WriteFailed from this path.